The long-memo benchmark measures opening a note, clicking its memo to edit it, typing, and ending the edit. It never pastes. Pasting a large block into a memo that is already large is the way hash lists and other long text actually arrive, and it is also the step most likely to freeze the window. The benchmark should also paste the memo into its own end once more, time that paste, keep typing after it, and report the paste time beside the other phases. That way regressions in the paste path show up in the same run as the rest.

Right now `measure` builds a `MainWindow`, opens the note, and clicks the `memoLabel` to get the editor. It then takes the worst of 20 single-key timings and clicks the `surface` to end the edit. That is the whole sequence, so an edit box is only ever typed into one key at a time. The edit box now splits long blocks into pieces and groups short lines. Typing that makes a paragraph too long is split in the same undo step, on a zero-delay timer. Those paths really get exercised when a big chunk of text lands at once, so the benchmark needs a paste.

I'll put the memo text on the application clipboard and move to the end with Ctrl+End. Then I time a Ctrl+V keyclick as its own `paste` figure. After it, I run another 20 keystrokes and fold them into the same `typing` maximum. That maximum then shows whether typing on a doubled memo still stays quick. Pasting through the key sequence exercises the editor's own paste handling, not a direct insert call. I want the code path a user hits. The printf gains a `paste` column, so the output format changes, and anything that reads this output will probably need a look.

Mouse clicks through QTest only land on a window the X server has actually exposed. Under a display that is slow to map, the `edit` click could otherwise hit nothing and `memoEdit()` would be unusable. So I'll wait with `qWaitForWindowExposed` on the note first, and skip the measurement if it never appears. The edge cases are the three memo shapes, which are one paragraph, short lines, and one unbroken run, plus the short baseline. The paste doubles each of them, so the unbroken run now arrives at twice its length in a single step.